The launcher unpacks whatever archive the download leaves behind, with nothing to tell it whether that archive is the one the update server meant to deliver. A truncated or wrong file only shows up as a failure partway through unpacking. The manifest should be able to publish the archive's size and SHA-256. When it does, the launcher should check the downloaded file against those values before touching any client file, and refuse it if it differs. A manifest that publishes neither should behave as it does today.

Today the update flow's Complete step calls the host's UnpackArchive directly. The manifest only carries the six existing values, so nothing describes the expected archive. Nothing here checks the archive before unpacking. I plan to add optional "size" and "sha256" members to the manifest. Each reads as empty when absent and is a BadIntegrity problem when present but malformed. The flow will then ask the host for a mismatch before unpacking and treat a mismatch like ArchiveRejected. I hash through BCrypt rather than writing a hash myself, and read in 1 MiB blocks so large archives never sit whole in memory.

The platform side is a Sha256OfFile that gives no digest when the file is missing or unreadable, plus a CheckArchive that gathers the file's size and hash and hands them to the pure integrity Judge. Two shortcuts keep it cheap. When the manifest publishes nothing, it judges right away. When the size is published and wrong, it skips the hash, because hashing would only repeat what the size already says. Deleting a refused archive must also delete the downloader's ".dl" and ".dl.cfg" side files, so a later download does not resume into the bad bytes.

In this test file I want a Windows-level test. It should check the known SHA-256 of "abc" and hash a pattern of 3 << 20 bytes, so several read blocks are used. It should then run the verdicts: Matches with the correct values, Matches with nothing published, WrongSize for a size one too large, WrongHash for one changed hex digit, and Unreadable for a missing path.